Each copy of the game replays the other players' tank moves on its own, so over time a copy's view of where a tank stands can drift from its owner's. Tank positions and headings need to be brought back into agreement now and then, so every copy shows each tank in the same place.

In this header the class already declares SetTankState for applying a tank's state from a message, and it keeps m_peersToldAt with TELL_PEERS_EVERY_MS set to 2000 to throttle how often the name and hosted tanks go out. Nothing does the same for where tanks stand, so small differences in how each copy steps the moves pile up. I am adding a handler, SetTankPose, and a PublishPoses step that runs once per frame after ActOnMessages. It gets its own timestamp, m_posedAt, and a matching 2000 ms interval. Each copy publishes only the tanks it owns: the local tank plus its bots. The pose is dated with the current game time, so every receiver applies it after that time's messages and all copies end up agreeing.

The timestamp is stored as now | 1 so that zero still means "never sent" and the first frame always publishes. Poses have to take the same stale-time and owner checks that tank state already gets. The protocol test should show a pose for a tank that a peer does not own being dropped. The playing-loop test should show that the first frame sends a pose between the two moves, holding the position the move just set.